There is no way today to see how xmlpp reaches its output. It gives no account of which conditionals it takes, which macro references it expands, or where it expands them. When a run goes wrong, the only place to look is the final document. I want a trace option that writes a line for each decision of the run to standard error, or to a named file. I also want filters that keep only the lines for one input file or for one macro. The trace should stay complete up to the point where a run fails, because that is when it matters most. If the trace file cannot be opened or written, that should be reported as a failure.

Right now runXmlpp builds the Preprocessor, sets the include directories, and calls preprocessor.run(input, *macros) with no listener. It prints warnings and then reports the failure if there is one. The walk already listens: it has listener_ and relayAt, and its expansion paths are now templated on kListened so that a run without a listener never tests for one. The command-line options are also in place: Options has trace, traceOutput, traceFile and traceMacro. What is missing is the glue that builds a Trace and hands it to the run whenever one of these options is set.

I'll put that glue in a helper, runTraced, and have it return Expected<Failure>. Problems with the trace file itself are a separate kind of error from the run's own Failure, and they need their own message and exit. runXmlpp reports run.error() first and otherwise continues as before with *run. If no trace option is set, the helper just forwards to preprocessor.run, so the plain path costs nothing. If traceOutput is given, I open it with openTraceFile and own the handle through a unique_ptr with an fclose deleter, so an early return cannot leak it. Otherwise the trace goes to stderr. The TraceFilter is built from traceFile and traceMacro.

The trace is written while the walk runs, so a failing run still leaves everything up to the failure. After the run I flush and close explicitly, and if either step fails I return "xmlpp: couldn't write the trace to <path>". A trace on stderr is not checked, the same way diagnostics aren't. The order matters: I release the pointer before calling fclose so the deleter doesn't close the file a second time. Tests should cover three things. First, an unopenable path must fail before the run. Second, the filters must narrow the output. Third, a run that fails must still leave its trace in the file.